The library's four visual component bases (TMMWinControl, TMMCustomControl, TMMCustomPanel, TMMGraphicControl) each carry their own copy of the design-mode switch. The painted ones also each carry their own copy of the bevel ownership and repaint wiring. The copies can quietly drift apart, so one base might stop updating its owned components' design state or stop repainting when its bevel changes. I want that shared behaviour written once, so every base switches design mode and repaints on bevel changes the same way. I also want tests that check each base, not just one.

Today each base declares and defines its own DesignMode, SetDesignMode and ChangeDesignMode. For the windowed ones, ChangeDesignMode calls SetDesigning(value, true) and then UpdateControlState. TMMCustomControl also owns a TMMBevel. It wires the bevel's OnChange to Changed, clears that hook in its destructor, and computes BevelClientRect through a file-local Shrunk helper. The panel and graphic bases probably repeat much of this. That is several hand-kept copies of the same contract, and the existing test only exercises design mode on one panel type.

A plain common base class can't hold this, because the four bases derive from different class-library classes: TWinControl, TCustomControl, TCustomPanel and TGraphicControl. Multiple inheritance or a helper object would split the component from its own ComponentState, Canvas and Invalidate. So I'll write two templates parameterised on the library control. One adds the design-mode pair. The other builds on it and adds the owned bevel, BevelExtent, BevelClientRect, a PaintBevel helper and a virtual Changed that invalidates. Each concrete base then derives from the right instantiation and keeps only how it paints and aligns. I'll instantiate the seven combinations explicitly in the source file and declare them extern in the header, so the member bodies stay out of the header.

One edge is that TGraphicControl isn't windowed and has no UpdateControlState. The shared ChangeDesignMode must call it only when the control derives from TWinControl, so an if constexpr on is_base_of is needed. The bevel callback must still be cleared in the destructor, so a late change can't call into a half-destroyed control. Keeping SetBevel as a copy through Assign matters too: the control must keep its own bevel, never adopt the caller's. I'll route bevel changes through a virtual BevelChanged that defaults to Changed, so a base can react differently without losing the repaint.

Each concrete class then has to call the inherited constructor and drop its duplicated members. TMMCustomControl::Paint becomes a fill inside what PaintBevel returns. Members inherited from a dependent base need this-> inside the templates. The other bases' constructors and paint code still need a look to be sure they fit the same shape.

The tests should run one check per base through a counting subclass. Starting outside design mode, setting false, true, true, false must report only {true, false}. Afterwards the control and a panel it owns must both follow SetDesignMode(true) and then false. For the three bevelled bases, setting the border width once must call Changed exactly once. Assigning another bevel must call it at least once more, because Assign may fire several changes. The control's Bevel pointer must differ from the source, while BevelExtent matches it.